The updater component today registers under "updater" but does nothing with its manifest entry. Bad settings go unnoticed, and the application has no ready way to get an update client that uses those settings along with its package name, version, command line and pre-exit clean-up. Settings should be checked when the application is built, with a clear error naming the entry, and the app should be able to get a configured client in one call.

Right now `UpdateService` only overrides `registry_name`, so the "updater" entry in the manifest is never read. Any app that wants an update client has to put the inputs together itself. I'll override `start` to run `read_updater_settings`. A null settings pointer is passed on as a JSON null, which lets the reader choose defaults or reject it. On failure, `start` returns a text prefixed "invalid `updater` settings: " so the build stops and says which entry is at fault. Checking once at start, instead of every time a client is made, catches mistakes early and keeps later calls from failing.

The free `make_update_client(app)` fills in `UpdateClientInputs`. It takes the stored settings, or falls back to `UpdaterSettings{}` when there are none yet. It takes the name and version from `package_information` and the command line from `app.command_line()`. It also sets the bundle kind when `current_bundle_kind` reports one. The before-exit hook captures a cloned handle, so the lambda does not hold a reference to a handle the caller may drop. I need to check whether `command_line()` already leaves out the program path, as the header comment promises. Tests should cover the error prefix when settings are invalid, a null settings entry, and that the package name and version reach the client.